The two volume-envelope builders on Track have a few rough edges. Each one dereferences the volume property builder without checking that it exists. Each reads every clip through the 1-based count-and-fetch accessors, copying the clip each time. In the fade-points builder, the closing point is written even after an earlier step failed, which replaces the real error with whatever that last call returns. I want both builders to fail cleanly when called out of order, to read the clips directly, and to keep the first failure.

Both AddClipFadesEnvelope and AddFadePointsEnvelope start by binding a reference to *volumeProps_. As far as I can tell, that builder is only created in RenderVolume, which is also the only caller. If anything else ever calls these methods, they dereference null. I am adding an early E_UNEXPECTED return when volumeProps_ is empty. It costs nothing, and it states the precondition in the code itself.

The loops ask GetClipCount, then call GetClip(clip, i) for i from 1 to count, filling a fresh SrcClip on every pass. These are member functions, so they can walk clips_ directly and bind each element as a const SrcClip&. That avoids the copy and the off-by-one-prone 1-based indexing. I have to check that GetStart and GetStop, and any other accessors used in the loop bodies, can be called on a const SrcClip. I keep count, now as size_t from clips_.size(), because the fade-points tail still tests count > 0.

The real bug is at the end of AddFadePointsEnvelope. The loop stops as soon as result fails, but then, if count > 0 and started, result is overwritten by the final props.AddDouble call. That can turn an earlier failure into S_OK. Adding SUCCEEDED(result) to that condition keeps the first error. Tests should cover three things: both envelope methods return E_UNEXPECTED when no volume builder has been set up; a forced failure partway through the fade-points loop comes back to the caller instead of being replaced; and envelopes built over an ordinary set of clips keep the same points as before the refactor.